Some sources in the management layer do not match the project's agreed formatting style. Examples are lines that run past the column limit, one-line function bodies, and wrapping that a formatter would redo. Reformat them so a formatter run produces no diffs and reviews stay focused on real changes.

In this file, mgmt_check_drive_firmware_image declares its whole signature on one line: the drive id, an unnamed string, the comparison pointer, the current buffer, an unnamed size, the image buffer and another unnamed size. That line runs past the column limit the rest of the code keeps to. The body checks missingOutput on comparison, current and image, then routes through routeWithoutBackEnd. Behaviour is fine; only the layout is off. I will break the parameter list after the current buffer and align the continuation with the opening parenthesis, the way other wrapped signatures here are aligned.

I will not touch the body or rename the unnamed parameters. That would go beyond formatting, and the unnamed parameters are probably deliberate because they are unused. Other files need the same treatment: one-line bodies expanded, wraps re-flowed to fill the line, and includes sorted. No behaviour changes, so nothing new needs a test. The real check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.